The genre table in BuiltInGenres is laid out by hand as rows of ten names, so the entries read like a numbered grid. Running the project's clang-format reflows it into an unreadable blob. The table's hand-made layout should survive automatic formatting unchanged.

BuiltInGenres returns a function-local static vector of genre names written out in rows. The early rows hold ten entries each, so a reader can count positions by row, and that matters because a genre is probably identified by its index. When clang-format runs over the file, it repacks the initializer list to fill the column limit and breaks that alignment. Each formatting pass then produces noisy churn in this table.

I'm leaving the formatter configuration alone and won't restructure the data. Instead, I'll wrap only the static vector's declaration in clang-format off and on comments, so the rest of the function and file stay formatted normally. The guard has to enclose the whole initializer, including the closing brace, and must end before the return. This changes no behavior: the contents, their order, and the trailing comma stay exactly as they are. Testing that the genre list stays the same is enough; running the formatter should leave this block untouched.